The header that declares the library's single error type, VKError, does not follow the project's formatting style: access specifiers sit flush left, and the converting constructor runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

VKError currently puts "public:" and "private:" at column zero, while the rest of the class body is indented four spaces. The one-line constructor, with its NOLINT comment explaining why it is implicit, is also long enough that it probably exceeds the configured column limit. This is purely layout. It does not touch the Code enum values 0 to 13, fromRawValue, operator==, or the code_ member, so behaviour and ABI stay as they are.

I'll indent the access specifiers by two spaces and move the member initializer onto its own continuation line, as the formatter's style expects. The NOLINT comment must stay on the line the linter reports for the implicit constructor, so I need to check that suppression of google-explicit-constructor still applies after the split. If it doesn't, the comment moves to the declaration line. No tests change; a clean formatter run and a lint pass are the only checks that matter.